The simulator never reports when a car drives into or out of the pit lane. InSim clients on versions 4 and 10 expect IS_PLA packets for this and cannot follow pit lane traffic without them. The simulator should send one each time a car enters or leaves the pit lane. Version 3 has no such packet and must stay silent.

Today SendPositions encodes the car records as MCI packets (or the version 3 form), sends them, and then updates the observation log. Race already knows whether each car is in the pit lane through InPitLane, but nothing watches for changes. To catch entries and exits I keep a per-car vector, inPitLane_, holding the state at the last set sent. After the position packets go out, I compare each car against it and send EncodePitLane with PITLANE_ENTER or PITLANE_EXIT only when the state flips. Checking edges this way, instead of sending every set, keeps the packet an event and not a repeat. Putting the check in SendPositions ties its timing to the sets the client already sees.

Edge cases: at a new race the car count can differ, so NewRace clears the vector, and the check resizes it to all false when the sizes don't match. Cars that start in the pit lane therefore get an enter packet. On version 3 I still update the tracked state but skip sending, so switching versions never sends a stale change. Tests should fix the 8-byte layout (PLID at byte 3, fact at byte 4) against golden images for versions 4 and 10.